Working out the surface details of a solved flow (top width, hydraulic depth, Froude number, critical depth, regime) measures the section again at the solved depth, although the solve that produced the state has already measured the section there. That repeats geometry work on every result, which adds up in batches and detailed reports. The details should reuse what the solve already knows about the water surface. The results must stay exactly as they are today for every section family: dry, part full, at the crown, and at a depth a rounding above it.

Right now surfaceDetails calls topWidth(shape, state.depth). That checks the depth against fullSection(shape).maxDepth and then calls sectionAtDepth again, only to read its topWidth. But stateAt already has a DepthValues for that depth, so the width is known and then dropped. I want SolvedState to carry an optional measuredTopWidth, set from at.topWidth in stateAt. It has to be optional because states built some other way may never have measured the section, and surfaceDetails then falls back to topWidth as before. Inside criticalDepths the same pattern occurs: the root-finding function f takes sectionAtDepth(shape, h) and then cubeOverWidth(h) measures it again. So I'll split out a cubeOverWidthOf(h, at) that works on values already in hand.

I don't want a second copy of the checks that decide when a width counts, so I'll pull them out of topWidth into surfaceWidth(width, depth, maxDepth) and have topWidth call it. Those checks are a depth below zero or above maxDepth, and a width that is not positive or not finite. Then both paths apply the same rules by construction. The stored path uses state.maxDepth, which stateAt copies from full.maxDepth, so the bound should match what topWidth reads from fullSection. The depth just above hmax, by a factor of 1e-13, must still give no width either way. The dry case must also agree, where the width is probably zero or the state carries none.

The test should compare surfaceDetails on a solved state against a copy with measuredTopWidth reset, and expect exact equality in every field. It should cover a pipe, an ovoid, two rectangles, a trapezoid and a special section. For each it uses depths of zero, 0.3 and 0.97 of hmax, hmax itself, and just above it. For part-full depths with positive flow it should also run solveDepth, so states from both solvers are covered, and it should assert that each one carries a measured width.